Round-trip documents and views can be read by key, but item assignment and deletion on them are missing. Users want `doc[key] = value` and `del doc[key]` to work. A key should find the same pair that reading it would find, so that edits and reads never disagree.

Item access already matches a mapping key by resolved value through a `KeyMatcher` built from the key and a `NodeConversion`. The new edit code (`assign_in_mapping` and probably deletion too) needs the same matching, but as positions into `container.pairs()`, not as a resolved value. Copying the matcher loop into the edits code risks the two drifting apart. So I am putting one helper, `matching_pairs`, next to `key_to_segment` in handles, declared in its header. It returns the matching indices in ascending order. With `last_only` it returns at most the last match, which is what assignment replaces. I collect the matches by walking backwards so that `last_only` can stop early, then reverse them.

The key's `__eq__` can run Python code during matching. I read the pairs by index and rely on the caller's exclusive borrow to keep the vector from changing. That fits the edits rule that everything able to run Python code happens before the tree changes. Tests should pin down three things. With duplicate keys, assignment replaces the last pair. A key equal only by resolved value still matches. A miss appends a new pair.